The flash app's main creates its own libusb context, separate from the one the DFU library uses. That leaves two contexts in one process, and the device list, the hot-plug watcher and the flashing code each learn about devices from different places. We want one USB context per process and one shared set of device records, owned by the DFU layer. The app's startup should use them, and it should still report clearly when USB is unavailable.

Right now main calls UsbContext::Create with a local error string and prints "USB unavailable" if that fails. It then passes the resulting shared context both to TUsbEnumerator and to the form's Services as services.usb. Separately, TDfuseLibrary is constructed, and the library probably opens the same devices through its own context. Elsewhere the CLI is moving to library.Devices().Registry(), which carries device records read by a single scan. Main should take the registry from dfu.Devices() instead of building a context, so the window's list and watcher work from the layer's records.

So I drop the dfuse/usb/device.h include and construct TDfuseLibrary first. Main then gets a reference to its Registry() and prints UsbError() when the registry is null, so the existing message survives without the local error string. It hands the registry to TUsbEnumerator and to a new services.devices field, which replaces services.usb. That means TFlashForm::Services and TUsbEnumerator's constructor have to accept the registry type. The operations test fixture has to build the enumerator and the form the same way. A test should check that, with a simulated device plugged in, the form still reads the memory mapping after start-up.